On systems whose file names ignore case, resolving a path in a project gives back whatever spelling was asked for. A project that writes "FORM1.FRM" in one place and "Form1.frm" in another ends up naming the same file two ways, and output differs from what Linux produces for the same project. Resolution should return the spelling actually on disk there too. Paths also go into the filesystem library as raw narrow strings, so non-ASCII names probably break where the native path encoding is not UTF-8. Both should work the same on every platform.

Today `ResolveCaseInsensitive` first checks `fs::exists(native_path)` and, if that holds, returns the path unchanged. Only when the path is missing does it split it and walk part by part, trying the exact name first and falling back to `FindEntryIgnoringCase`. On a case-sensitive system that is right. Where names ignore case, every spelling of an existing file "exists", so the early return fires and the caller gets the spelling it passed in. The same exact-name shortcut sits inside the walk, in `EntriesInCodePages` and in `ResolveProjectPath`, so none of them ever reach the on-disk spelling there.

I want the lookup to depend on `system::FileNamesIgnoreCase()`. When case matters, an existing path is returned as is, and a missing one is walked as before. When case is ignored, the reasoning flips: a path that does not exist in any spelling cannot be found, so I return nullopt at once; a path that does exist gets walked, and each part other than "." and ".." is replaced by the entry that `FindEntryIgnoringCase` finds. A single comparison of "exists" against "ignore case" covers all four cases. I considered canonicalising the path through the filesystem library instead, but that would also resolve symbolic links and produce absolute paths, which changes more than spelling. In `EntriesInCodePages` and `ResolveProjectPath` the exact-name check is simply disabled when case is ignored, so the listing decides.

The edge cases are folders that cannot be listed and ties. The existing comment says the exact-name stat is the only way through a folder we may not list; on a case-ignoring system I keep the part as asked when the listing yields nothing, via `value_or(part)`, so such a folder is still passable. If a listing somehow contains two entries equal ignoring case, `FindEntryIgnoringCase` already picks the smallest, which keeps the result deterministic. "." and ".." keep their current treatment, and an empty path still gives nullopt.

Separately, every place that turns a `std::string` into a filesystem path or back should go through `system::FileSystemPath` and `system::FromFileSystemPath`, so that the platform layer decides the encoding; the POSIX versions are identity conversions, so Linux behaviour does not change. I wrap this in a small `Exists` helper and use it in the directory iterator too. Callers elsewhere — relative paths in the batch front end, build-folder placement, test snapshots and helpers — need the same treatment, and tests that rely on FIFOs, devices or POSIX permissions need guarding.

Tests should pin down that on a case-ignoring system a path asked for in the wrong case comes back in the on-disk case at every level, that a missing path gives nullopt, that on a case-sensitive system an existing path is returned untouched, and that non-ASCII names survive a round trip through resolution.